In the Portuguese file pickers, such as "Importar itens de planilha" in Detail view, the dates and month names already read in Portuguese, but the type column may still show English. A folder should read "Pasta", and each file should show the system's name for its kind in Portuguese, never a word like "File". Users of this Portuguese-only interface should not meet stray English in a dialog they use every day. There should be a test that guards this.

The file-dialog tests already check that installPortugueseTranslations makes the widgets' month names Portuguese ("março" for month 3), and that usePortugueseDates fixes the dates in the dialog. Nothing pins down the type column of the detail view, where the file system model labels folders and files. That label comes from Qt's own translations or from the system's description of the file kind. If either is missing, English such as "File Folder" or "xlsx File" can show through. I still need to check whether the current translation setup already covers it, or whether the dialog needs its type column handled too.

The test builds a temporary folder holding a subfolder "planilhas", a file with a known extension "pedido.xlsx", and one with no extension "leiame". It opens a QFileDialog on that folder in Detail mode and applies usePortugueseDates. It then finds the child QTreeView named "treeView" and reads name and type from columns 0 and 2 under the view's root. The model fills in asynchronously, so the reading goes inside testing_support::waitFor until all three entries are present, collected into a QMap so repeated passes simply overwrite.

For the folder I can assert the exact text "Pasta". For files the wording depends on the system's type database, so exact strings would be brittle. I only require the type to be non-empty and not to contain "File". The extension-less file matters because it takes the generic fallback path, which is the one most likely to stay in English. The test needs QDir and QMap includes, and it closes the dialog at the end.